The AVX2 YUV/RGB conversion file exports four separately named entry points through its own header. Any caller that wants to use it has to know about this one backend and call those functions by name. That makes it awkward to choose among SIMD backends at runtime in a uniform way, and every new backend adds more bespoke declarations. The AVX2 converters should be offered the same way as any other block backend. That means one shared description saying how many pixels a block covers, giving its second parameter, and pointing at the four converters. The per-function exports should go away.

Right now the AVX2 translation unit includes its own header and defines four functions with external linkage inside `nim::avx2`: `RgbRowPairTo420`, `Packed422ToRgb`, `Planar420RowsToRgb` and `Rgb32ToPacked422`. The anonymous namespace that holds the block helpers, such as `rgbRowPairTo420Block`, `packedToRgbBlock`, `rgb32ToPackedBlock`, `chromaTerms` and `planarChroma`, closes just before these four. Each of them loops over `blocks` and calls a helper. The helpers process 16 pixels per block: the source advances by `i * 16 * rgbBytes`, or by 32 bytes of packed 4:2:2, and the RGB32 source advances by 64 bytes.

The problem is how the four functions are exposed. I want callers to reach this backend through a shared `YuvRgbBlocks` table declared in `YuvRgbBlocks.h`. Then the dispatch code can hold a pointer or reference to whichever backend's table applies and stop naming AVX2 symbols. I'm keeping the function bodies exactly as they are, because the kernels are correct and only the way they're exposed changes.

My plan is to move the closing brace of the anonymous namespace down so it comes after the four loop functions. That gives them internal linkage. I'll also rename them to lower camel case, `rgbRowPairTo420`, `packed422ToRgb`, `planar420RowsToRgb` and `rgb32ToPacked422`, so they match the other internal helpers. Then I define `const YuvRgbBlocks kBlocks` in `nim::avx2`, initialized with 16, 2 and the four functions in the order the struct declares its fields.

The 16 matches the pixels per block. I take the 2 to be a second per-backend property, probably a pixel or row granularity, but I need to check that against the struct definition before relying on it. Because aggregate initialization is positional, the struct's field order has to match exactly. The function pointer types also have to match these signatures, parameter order included, such as `(src, dst, blocks, uyvy, rgbBytes)` for the packed-to-RGB path. Otherwise it won't compile; no two of these four signatures are the same, so no pointer can end up in another's slot. Namespace-scope `const` gives internal linkage in C++, so the header has to declare `kBlocks` as `extern const`, or the definition needs `extern` added. I need to check that.

Several things have to change alongside this. `YuvRgbBlocks.h` has to define the struct and declare the per-backend tables. `YuvRgbAvx2.h` probably gets deleted. The dispatch code in `YuvRgb.cpp` has to go through `avx2::kBlocks` instead of calling the old functions directly. Any other SIMD backends, such as SSE2, should probably be converted the same way so they're all uniform. Taking the address of a function marked `NIM_AVX2` is fine, but the table must only be used once CPU detection has confirmed AVX2 support.

For tests, I'd run each table entry against the scalar reference for both UYVY and YUY2 with `rgbBytes` of 3 and 4, over several block counts including zero. I'd check 4:2:0 output with `rows` of 1 and 2. A test should also assert that the block width is 16 and the second field is 2, so a mismatch in the table's layout gets caught.